kora-cli finds its working files only in the folder next to its own executable. That breaks when the program is installed somewhere read-only. The editor window is gaining an installed mode, with working files under the user's cache folder, and the CLI needs to find the same working folder as the window. It should pick the same place for both a program folder and an installed layout.

The CLI also gives users too little help. `--help` prints only the bare usage lines. There is no `--version`. Nothing tells users where working files live or that the first save leaves a ROM.bak next to the ROM.

Today `Run` works out the folder once, with `kora::RomSession::ExecutableFolder()`. It passes that string into `PrintInfo`, `ExportRecords` and `ImportRecords`. Those hand it on to `WorkLock`, `RomSession` and `LoadLists`. `RomSession` then builds every working-file name itself as the app path plus "RomData/…", and the packer tool as the app path plus "/Tool/agblz". So there is exactly one layout, and it is tied to wherever the binary sits. An installed copy whose folder isn't writable cannot keep a journal or a lock there.

The session is moving to a `ProgramPaths` value that carries the separate folders: `AppPath`, `WorkFolder`, `PackerFile` and `FirstFolder`. It has two constructors. `OfThisProgram()` decides between portable and installed. `Portable(folder)` is for an explicit program folder. The CLI should use `OfThisProgram()` too, so it lands on the same working folder and lock as the window.

I could keep passing a string and have each command derive the folders. That would duplicate the rule for telling portable from installed, and the window and CLI could drift apart and end up holding different locks on the same files. So the commands take a `const ProgramPaths&`. `WorkLock` and `RomSession` receive it whole. `LoadLists` still only needs `paths.AppPath`, because the name lists ship with the program rather than living in the work folder. The include changes from RomSession.h to ProgramPaths.h. I should check whether `RomSession` is still reached through the Commands header. `make-demo-rom` runs before the paths are resolved, so it must keep working without any working folder.

For help text, `--help` and `help` now print the usage followed by a longer description. The description covers each command, the ROM.bak left by the first save, and the two working-folder locations: RomData/ in a program folder, or $XDG_CACHE_HOME/kora-editor/ (falling back to ~/.cache/kora-editor/). Those paths need to match what `ProgramPaths` actually does; that still needs a look. `--version` prints "kora-cli " followed by `KORA_VERSION`, joined by string-literal concatenation. That only compiles if the build defines `KORA_VERSION` as a string literal, which I need to confirm. Both flags are handled before argument parsing and path resolution, so they work even when no working folder can be found. The usage line also gains "--help | --version".

Tests should check several things. `--version` and `--help` exit 0 and print the expected text. `info` still succeeds when the working folder is missing or locked. In a portable setup, export and import read and write the same working files as before, and in the installed setup they use the cache folder. A test should also confirm the window and the CLI contend for the same lock.